The table's texts are laid out for narrow sans metrics. On desktops whose default font is wider, phrases beside the piles break in the middle, and the message line is the worst case: the score and the STOP rules no longer fit. I want the table to prefer a narrow-metric sans face, falling back to the desktop's sans when that face is missing, and the message line to use a narrower face still. The tutorial also needs two things. First, pointing hands over the piles that never catch a click. Second, a way to show the message line as a framed, light-backed panel with a given text size. That panel should grow to fit its text and return to the plain line afterwards.

Today CardTable never sets a font family, so every label inherits whatever the desktop supplies. `lblMessage` is a word-wrapped, top-left label. Its geometry comes from `c.lblMessage` in `ArrangeControls`, and `SetLabelColors` styles it at `settings_.TextFontSize` through the local `style` lambda. The geometry was fixed for narrow sans metrics. When the face is wider, text wraps in the middle of phrases. Nothing can currently frame the message line, and there is no pointer graphic for a tutorial to use.

For the font, I'll call `setFont` on the table with a family list of Liberation Sans, then Arial. `setFamilies` lets Qt fall through the list and then to the system sans on its own, so I don't have to probe each face. The message line needs more than that. I'll check `QFontDatabase::hasFamily` for Liberation Sans Narrow and Arial Narrow. If neither is present, I'll keep the family the label already has and set a stretch of 82 so the regular face is drawn narrow. I set this right after `NewLabel("lblMessage")`, because that label probably inherits the table font set earlier in the constructor. That means the stretch applies to the preferred regular face rather than the raw desktop default. Shipping a bundled font would also work, but a family list plus stretch changes nothing on systems that already have the right faces.

The hands are two `PictureBox`es with `PileControl::None`, indices 0 and 1, sized 29×55 and hidden at first. They point at piles, so they must not swallow the click meant for a pile. `Qt::WA_TransparentForMouseEvents` handles that. They also join the list in `SetFixedSizes` that gets raised, so they stay above the piles and the pause cover. The header needs the `std::array<PictureBox*, 2>` member.

The panel mode is where the edge cases are. While it is on, I turn word wrap off so each line stays whole, and I add a box frame, an auto-filled background, and a 4-pixel margin. I also need to remember the laid-out size of the message line. When the panel turns on from the plain state, I record `lblMessage->size()`. If it is already on, a second call must not record the enlarged panel size as the line size, so I only record when `messagePanelPoints_` is 0. When it turns off, I resize back to the saved size. I clamp the points to at least 1 so that 0 keeps meaning "plain line".

Fitting the panel happens in three places: after any text change (the caller's job), after mode changes, and after `ArrangeControls` re-lays the line. In each case the label grows to the maximum of the saved line size and its `sizeHint`, so it never shrinks below the line. `ArrangeControls` has to refresh `messageLineSize_` before refitting, or a relayout would keep a stale size. `SetLabelColors` runs on recolouring too, so it has to know about the panel. It should style at the panel's points, then override the palette with the fixed light background and black text, otherwise a mat-colour change would undo the panel. The header gets `SetMessagePanel`, `FitMessagePanel`, `MessagePanelShown`, and the two state members.

Tests should check several things:
- With the panel on, the label is never smaller than the laid-out line and grows to its hint for long text.
- Turning the panel on twice and then off restores the original size.
- A relayout while the panel is shown keeps it fitted.
- The hands pass clicks through to the pile underneath.
- When no narrow family exists, the message font has stretch 82.
- The panel palette survives a later `SetLabelColors`.